The lookup field's name for "which column to display" is ambiguous: it is not clear whether it names a column in the source table or in the target view. The name should say plainly that it means the source row's column. Separately, an empty display field should produce no text at all instead of attempting a query.

Today lookupShownText builds a SELECT of d.ident(l.shownField) from the source table, filtered by l.match equal to the key. It bails out early when there is no source, the key is null or empty, or the table name is empty. It does not check whether shownField itself is empty, so it would run a query selecting an empty identifier. FieldBinding::show only calls it when the field is set, but the function should guard itself. The name shownField also invites confusion with target-side fields, given that copies pairs source and target names.

I am renaming the member in LookupSpec to shownSourceField. That means updating the struct, the check in FieldBinding::show, the company lookup setup, and any other users, which still need a search. I am adding the empty-field check to the early return. A test should confirm that the function returns an empty string when the field is empty, and that it still returns CompanyName for a matching CompID.